Every page showing and every paint asks each placed object (entity, relation box, event box) which of its placement entries belongs to the current page. Today that answer is thrown away whenever anyone takes the mutable entry list, even just to read it or append to it. The entry list should change only through a small set of named operations. That way the per-page answer can be kept reliably between real changes. Callers that read a diagram file or set up tests also need to go through those operations.

Right now TPlacedControl hands out a non-const ActivePages() reference and marks the cache stale the moment it is taken. That is fragile. A caller can hold the reference and change it after IsOnPage has been asked again, and the cache then goes stale without anyone knowing. I am replacing that accessor with explicit operations: SetActivePages, AppendEntry, ReplaceEntry, RemoveEntriesFor and ClearEntries. Each one invalidates the kept answer. The cache also gets richer. It now keeps the index of the entry for the last page asked, not just a yes/no, and EntryOn and IsOnPage are built on top of it.

In the diagram reader, this means CloseBox and the two DISPLAYPAGE handlers can no longer push onto ActivePages(). I want to keep the existing rule unchanged: append the value unless it repeats the previous entry, and skip an empty first value. So I pull the test out into Repeats and add an overload of AddUnlessRepeated that takes the object and calls AppendEntry. The TEntryList overload stays for plain page lists. CloseBox's fallback to the active page name also goes through AppendEntry.

Tests that assigned to or pushed onto ActivePages() move to SetActivePages or AppendEntry. The panel test that walks every kind of change should check that IsOnPage follows each one, including ReplaceEntry and removal through the dialog. Other code that mutated the list through the old accessor still needs a look.